The client settings still carry an auto-execute option and a rotate-server option, and each server row still has an image index. These appear to be leftovers that no longer serve a purpose. They should be retired so that settings and the server list hold only what is actually used, and tests should no longer depend on them.

Today the settings test loads rules from a program-folder copy and checks that bAutoExec comes out as 1 and that bRotateServer keeps its initial value of 1 when the key is missing. The server-list test checks that the first row's nImage is 0. If I retire these members from the settings and server-info types, those assertions will no longer compile, so they have to go along with the members. I prefer removing the members outright over leaving them as unused fields that are still read and defaulted. Dead state like that invites confusion about whether anything honours it.

Other files probably still need work. That includes wherever the loader reads these keys, wherever the settings panel binds them, and wherever a server row's image index is set or used for display, and each of these needs a look. Existing rule files may still contain the old keys, and those should simply be ignored without error. The remaining assertions should keep pinning everything else: the allowance default of 200, the exact "http"-only protocol rule, broadcast port 4464, the proxy flag, and the list's shown text and "ntp" protocol name. That way the removal provably leaves parsing of the neighbouring settings unchanged.